Settings lookups build the normalised "/tamri/global/..." key for every relative key and hash it on each call, which costs more than it should on a hot path. I want lookups to get cheaper. Any faster lookup must still find exactly the right value. That includes keys of every length, especially around the point where a key stops fitting the short in-place buffer. It includes a string that has been truncated but still holds its old bytes after the terminator. And it includes several maps of different and growing bucket counts used one after another. Today nothing checks these cases.

KeyText currently takes the key's data, and for a relative key measures it with strlen. It copies the prefix and the n+1 bytes into local_ when n < sizeof local_ - prefix, and otherwise falls back to normalised(). Lookups then go through that terminated text. I plan to measure short keys eight bytes at a time across the whole block, using its capacity, and to hand the map a text plus a length rather than relying on a terminator. That makes two things fragile. The word scan sees every byte of the block, including whatever a truncate() left behind the terminator. And the choice between the local buffer and the long road moves to n + prefix + 8 <= sizeof local_. An off-by-one at either edge, or a key read past its terminator, would quietly store or find the wrong entry.

So this file gets tests before the rewrite. In StoreScale, inside twice(), I store relative keys "k" plus n repeated letters for n from 0 to 240, and read each one back under its absolute name. That walks across both the local-buffer limit and the 128-byte capacity cut-off for the word scan. I then truncate "cutkey-and-what-was-behind-it" to six bytes and store a value under it. The value must be found under "/tamri/global/cutkey", and the untruncated name must give empty text. That proves the stale tail is not part of the key.

In MapScale I interleave four maps built with 1, 5, 17 and 101 buckets. Each gets 1200 keys suffixed by its own letter. Every map is then probed for all four suffixes: only its own must hit, with the right value, and the others must return end(). If the length-based lookup probably keeps any hashing or bucket state between calls, mixing maps of differing and growing sizes should expose it.